The country file reader accepts whatever it is given. On a malformed or cut-off file it quietly stops and keeps the countries it managed to read, and it never says that anything went wrong. We are adding a command that refreshes the country data from a new file. That command needs to know whether the file is sound before it replaces anything. If the file is bad, the user should see which line breaks and why, in Russian. The reader should also report the file's version and how many countries it holds, so the version can be recorded and shown.

Today `parseCty` walks the text one entity at a time. For each entity it collects up to eight colon-separated header fields, finds the closing ';', and splits the alias list into prefix rows. When something does not fit, the loop just breaks and keeps the rows read so far. That covers fewer than eight fields, a missing ';', or a ';' that comes before the next ':'. Entities whose primary prefix starts with '*' are dropped with `continue`, and '=' tokens are skipped. None of the header values are checked. That is fine when a fixed file is loaded once at database creation. It is not fine for a refresh that throws away the current prefix table: a truncated download would silently leave the user with half a country list.

So I want a reader that returns the rows together with a verdict: an error text, the 1-based line where it happens, the `=VER…` version, and the count of DXCC entities. I'll keep `parseCty` as a thin wrapper returning only the rows. Existing callers then keep working. The database setup can switch to the new reader to record the version alongside filling the prefixes. I prefer returning a result struct to throwing. The refresh code can then report the problem itself, and on failure the caller still has whatever rows were gathered if it ever wants them.

To check each part, I'll put a line index over the text as a sorted vector of line starts, searched with `upper_bound`. The checks are these:
- NUL bytes mean it is not a text file.
- The header must have all eight fields on one line. If not, I say either that the file ends mid-entity (when nothing but blanks follows that line) or that the line does not look like a header.
- The header fields are validated: a non-empty name, CQ zone 1–40, ITU zone 1–90, a continent from the fixed seven, latitude within ±90, longitude within ±180, time offset within ±24, and a non-empty primary prefix.
- A missing ';' at end of file is reported against the header.
- A ':' inside the alias list means the next entity began before this one was closed. I report that at the colon's own position.
- Every alias must match one grammar: an optional '=', then letters, digits and '/', then any of the (), [], <lat/lon>, {XX} and ~offset~ overrides. A bad token is reported at its own line. To make that possible I track each token's offset while splitting.

Non-DXCC entities now have to be walked rather than skipped. Their aliases still get validated, and the version token may sit in one of them, so I can't rely on DXCC entities alone. They just contribute no rows and are not counted. A token counts as the version only when it starts with "=VER" and everything after those three letters is digits. A file that parses but holds no DXCC entity at all is an error too, reported at the end of the text.

Whitespace handling also changes. I skip blanks before each header, so leading newlines and the text after each ';' don't produce false header errors. Row building stays exactly as it is: prefix cut at the first override character, and the zone, coordinate and continent overrides.

Tests should pin each message to its line: a binary file, a split header, an out-of-range zone, an unknown continent, a missing final ';', a colon inside aliases, and a garbage token in the middle of a list. They should also cover version extraction, including a non-digit suffix that is ignored, the entity count excluding '*' entities, the no-countries case, and that `parseCty` gives the same rows as before on a good file.